The kept-schedule tests never cover a link swap where the new instrument gives its name but refuses its version texts, or refuses its name, possibly over RTU. Such an instrument should get its own file from its first cycle, not be merged with the previous one. Add cases that pin this down.

The kKept table already has schedules where the same instrument refuses its version texts (REG_SWVER) or its identification (REG_DEVNAME) after naming itself over TCP. Its comment says the snapshots must not wait in memory for a confirmation. It also has swaps where another instrument's serial answers late. No entry combines a SWAP with such a refusal, so a swapped-in instrument with partial identity is not checked. That instrument has to be recognised as new and written to its own file from its first cycle on.

I add two schedules that SWAP to instrument 1 at cycle 2 and refuse from that same cycle. One refuses REG_SWVER over TCP (the false flag). The other refuses the REG_DEVNAME to REG_DEVNAME + 15 span with the RTU flag set, so both transports are covered. Both run cycles 1 to 6. The last field is 3 here, not the 4 in the non-swap refusal entries. I still need to check what that field means so the value fits the swap timing. The tests should pin down that nothing from the new instrument lands in the old file and that its file starts at the swap cycle.